The tile list window labels its Black & White checkbox with a trailing colon ("Black & White:"). That style suits field labels, not checkboxes, and the colon looks out of place next to the other controls. The checkbox text should read just "Black & White".

In the TileListWindow constructor, m_black_and_white is a QCheckBox built from keys.label(tess::tr("Black && White:")). The double ampersand escapes to a literal "&", so the box reads "Black & White:". A colon marks a label that introduces an input field, and on a checkbox the text describes the option itself, so the colon is wrong. The fix is to drop the colon from the source string and keep the escaped ampersand, so keys.label still gets a string it can add its mnemonic to. The object name "black_and_white" stays the same, so anything that finds the widget by name is unaffected.

The string change alters a translatable source text. Existing translation entries for "Black && White:" probably need updating or will show as untranslated. Any test that checks the checkbox text should expect "Black & White" with no colon and with the accelerator still working.